The terrain-picking code carries its own copy of the ellipsoid's Newton iteration for the geodetic foot, only to get the normal and the height together, and that copy can drift from what `Ellipsoid::cartesianToCartographic` computes. Callers that need the foot point, the normal and the height at once should be able to get all three from the ellipsoid in a single call, so that every caller agrees on the heights.

Today `Ellipsoid` keeps a private `Foot` struct and `findFoot`, which returns the nearest surface point, the unit normal and the signed height. `cartesianToCartographic`, `geodeticSurfaceNormal` and `scaleToGeodeticSurface` each use one part of it. The pick code cannot reach it, so it re-implements the same iteration in `geodeticPoint`, with its own `kFootResidual` of 1e-15, a 50-iteration cap and a different start value. A comment there admits it only copies the ellipsoid, and any fix to one version now has to be made twice. The fix is to make the foot public rather than add another accessor for normal plus height. I move the struct into a shared header as `GeodeticFoot` and rename `findFoot` to a public `geodeticFoot`. The three existing methods keep calling it, so their behaviour stays the same.

The empty result has to keep the meaning the ellipsoid already gives it: no value where `cartesianToCartographic` gives none. That covers an invalid ellipsoid, non-finite or oversized coordinates, and a degenerate direction. The pick code then drops `geodeticPoint`, its constants and its bool result with the out-parameter, and handles the optional instead. I need to check it still treats points near the centre sensibly, because its old threshold of `scaled > 1e-20` differs from the ellipsoid's own guards. A test should confirm that `geodeticFoot` agrees with `cartesianToCartographic` on height, with `geodeticSurfaceNormal`, and with `scaleToGeodeticSurface`, and that all of them are empty for the same inputs.